The analysis engine only ever gets a bare FEN of the current position. Because it knows nothing of how that position was reached, it cannot see a coming threefold repetition and may report lines and scores that ignore a draw. The engine should instead be told the moves played since the last capture or pawn move, so its analysis takes repetitions into account.

Today UciSession::Analyse takes a FEN and keeps it as m_dueFen. Proceed then sends "position fen " plus that string, and keeps the same string in m_linesFen as the position that the held lines belong to. When new options interrupt a running search, Proceed re-queues m_linesFen so the search can resume. The session therefore hard-codes that a position is a FEN and nothing more, and so it cannot pass a move list. Rather than adding a separate moves parameter, I'll let Analyse take the whole argument of UCI "position", meaning "fen <FEN> [moves ...]", and send it as "position " plus that string. This keeps the session ignorant of chess rules. The member fields and LinesFen are renamed to hold a position, because a caller comparing LinesPosition against what it asked for now compares the full string. With the moves included, two transpositions reached differently will probably no longer match, which is what we want for repetition awareness.

Callers must now build that string. The game-side helper starts from the FEN after the last capture or pawn move and lists the later plies in UCI notation, castling included. Existing session tests need "fen " prefixed. A new test should pin down positions with no moves, moves after a pawn push, a shuffle back to the start, castling, promotion resetting the base, and a capture leaving no moves.